When the start-up benchmark for a platform can't run because its environment isn't available, the reason is easy to miss and the run just looks incomplete. The benchmark should say once, on stderr, which platform was skipped and why. The start-up spread printout should also build on compilers that reject the current form.

In startupRounds, when environmentFor returns null, the code calls state.SkipWithError(whyNot) and runs an empty loop. That reason only appears wherever the benchmark reporter puts it, so someone reading the console can overlook why a platform has no numbers. I want a plain stderr line giving the platform and whyNot. startupRounds runs for every round, so an unconditional print would repeat. A function-local static flag, flipped with std::exchange, prints it only on the first skip. That needs <utility>. The flag is shared across platforms, so if two platforms fail only the first is reported. I accept that to keep the output quiet. SkipWithError stays as it is, so the reporter still records the skip.

In printStartupSpread, the loop unpacks samplesByPlatform() with a structured binding. The line lambda then captures samples by reference, and C++17 does not allow lambdas to capture structured bindings, so some compilers reject it. Binding platform and samples as plain references to .first and .second keeps the behaviour and compiles everywhere. A check should confirm that one skip message appears per run and that the spread table is unchanged.